When a file from a previous version is opened over a modified document, the editor shows an information box while the recovery copy can still be written. Tests cannot check what gets written during that box. They need to show that the copy already names the newly opened file and its content, not the previous path.

The scripted dialog stub, TScriptedDialogs, only records an information box in Shown and returns at once. A real message box runs its own event loop, so timers such as the recovery writer can fire while it is up. The stub never lets anything run at that moment. As a result, no test can catch a recovery copy written mid-open that still carries the old project path.

I am adding an optional callback, WhileInformation, that ShowInformation calls after recording the box. It stands in for events the box's loop would process, and it stays empty by default so existing tests are unaffected. A flag or a canned answer would not do, because the test needs to run code at that point: call WriteNow and read the recovery file. The recovery test then checks that this copy's ProjectPath is the opened file and its Project matches the current document. The companion path-file ordering test does not use the hook.